When a transfer finds that a file item is missing connection details (host, user, remote folder or local folder), it opens the file attributes dialog. That dialog acts on whatever item is selected, even if the selected item is complete and the incomplete item is a different one. The user then edits the wrong item. The check should open the attributes of an item that actually needs fixing.

Today the s_fileAttributesDialog hook is wired straight to EditSelectedItemProperties. It edits the current selection no matter which item failed the completeness check. An existing test covers this only in passing, with a comment noting that the transfer check uses the same dialog. I'll route the hook through a new step, EditIncompleteItems. It first checks whether any selected item lacks RemHost, RemUser, RemoteDir or LocalDir. If one does, the selection is left alone. If none does, it scans the items of the current bundle in order and selects the first incomplete one, both in the data and through the presenter so the list view follows. Then it falls through to the existing dialog. If no item is incomplete, the behaviour stays the same as now. I'm keeping this inside the hook rather than changing EditSelectedItemProperties, because the edit-properties command must still act on the user's selection.

The test clears RemoteDir on item 4 and selects item 0. It should pin down several things: the dialog shows an empty remote folder, the entered value lands on item 4 with a trailing slash, item 0 keeps "/var/www/", and the selection moves to item 4.